The calendar benchmark reports only wall time and process CPU time for each run. It gives no way to see how long each individual month takes. Slow months, or a run that drifts slower as it goes on, stay hidden. The benchmark should record the time from one month's completion to the next and pass it along with the CPU time, so per-month behaviour can be compared.

Right now `RunWindow` in this benchmark takes an optional `double* cpuMs` and forwards it to `BenchRun::TimeRun`. The `run` lambda given to `BenchRun::RunRounds` has the same `(Probe*, double*)` shape. The shared helper is changing to carry a `BenchRun::Timing` struct, holding `cpuMs` plus a vector of month-to-month intervals. `WaitForRun` now records the gap between status-line changes, and `DirectMs` records the gap between finished command lines. This file therefore has to follow the new signature. Otherwise the lambda no longer fits whatever `RunRounds` expects, and the pointer handed to `TimeRun` is the wrong type.

I am changing the parameter rather than adding a second pointer next to `cpuMs`, because one struct keeps the call chain stable if more measurements are added later. The HTML benchmark gets the same treatment, so both stay in step. The default stays `nullptr`, so callers that want neither measurement are unaffected. `RunGetters` is untouched and keeps its separate minimum. Intervals only start after the first status change, so a month count of N gives at most N-1 entries. A check should confirm that the recorded count matches this and that `cpuMs` is still filled. How `RunRounds` reports the months probably still needs a look.